The archive browser trims instrument serials before showing them, so what it displays can differ from what is stored. The trailing carriage return from the instrument's serial reply should not be kept in the stored serial, so the browser can show serials exactly as stored.

Right now `downloadRow` shows `d.record.serial.trimmed()` in the serial column. `fillSerials` adds each serial to `serialFilter` with the trimmed text as its label but the untrimmed string as its data. That mismatch hides a carriage return, probably left over from the "%SER" reply, behind a display fix. It also means two stored serials that differ only by whitespace would look identical in the filter. The real fix is to store a clean serial when the download is recorded. The place that parses the reply still needs a look to confirm it strips the `\r`. After that, the browser can show and filter on the serial exactly as stored.

Archives written before the fix may still hold serials ending in `\r`. These would now show that character, so I need to check whether existing records need cleaning or migrating. The test helpers should build `sampleDatalog` with a bare serial and add the `\r` only to the raw "%SER" line. `instrumentTextRoundTrip` should then confirm that the serial round-trips verbatim through the archive.